The whole-program test file for the shell has grown sprawling. Each behaviour lives in its own small test, so the same config-preparing setup runs over and over. Editor calls are checked field by field, which makes failures hard to read. The option parser has its own fixture class that only wraps two helpers. Some includes are no longer needed. I want the same behaviours covered in fewer, denser tests. Editor calls should be compared as whole readable sequences, and option parsing and errors should be checked in one place. The suite should stay easy to extend and its failures easy to read.

Right now the program tests use a ProgramTest fixture. It builds an IWAD with E1M1, E1M2 and E2M5, a help file and lev.wad, and then runs RunProgram in-process. A member called editor defaults to nullptr, and each editor test sets it to RecordingEditor. RecordingEditor pushes an EditorCall struct into a global vector. The tests then assert episode, map, newLevel and levelGiven one at a time. Many tests start with PrepareConfig. That helper runs the program once and also checks that Zarn.cfg exists. Behaviours like the end of input ending the shell, the -file option, and a missing help file each get a separate test with their own preparation.

I plan to make RecordingEditor record each call as a string. The string is episode and map, followed by " new" and " given" when those flags are set. Then a whole sequence compares against one vector of strings, like "2 5 given", "1 1", "1 1 new". A mismatch then prints the whole history instead of one field. I'll install RecordingEditor unconditionally in Run. Tests that never reach the editor don't care, and the fixture member goes away. The globals move above the fixture so that SetUp can clear editor_calls. I have to make sure editor_answers still drains to empty by the end of any test that fills it. The only test that fills it consumes four answers in four calls, so that holds.

Next I merge the related tests. The end-of-input case folds into the first-run test: after setup, running "W\n" with no Q must still print "Zarn Ended" and show no setup prompt. The -file replacement joins the read test, because both are about the remembered PWAD list. The two editor tests become one. The missing help file joins the fatal-error test, since both exit with 5. I delete the help file only after the earlier checks have run. The -f lev check goes away; the short form is still covered by -n in the option test. PrepareConfig drops its existence check, because the first-run test already pins the configuration size at 2516 bytes.

OptionTest turns into a plain TEST with a local parse lambda. It returns testkit::ExitOf of ParseCommandLine, which I expect to give back the ProgramExit message or an empty string. That helper probably comes from the new support/wad_session.h, and I still need to check what it returns. One parse covers -n, -Main, a -file list that stops at the next option, and +v. Then +NOLOAD resets noLoad. The error messages are checked from the same lambda. The "+f" missing-argument case is dropped because "-video" already covers that message.

On includes: cstring and shell/flavour.h can probably go. Flavour::Heretic still has to resolve through another header, which I must confirm. support/testkit.h gets replaced by support/wad_session.h, which presumably pulls testkit in, since WadBuilder, Bytes, ScratchDir and ConsoleCapture are all still used. WadBuilder calls chain, so the IWAD setup becomes one expression. Run prepends the fixed arguments into args in place instead of using a second vector.

The test expectations need care. With "R LEV" loaded, the four editor answers should produce "1 2", then "1 2 given" twice, then "1 2 new given". After that, code 4 should have emptied config.pwadList, and master.levelList[1].file should be 0. Before the E 2 5 run the configuration holds E1M1, so the bare "edit" call should be "1 1", and the one after XYZZY and N should be "1 1 new". The binary test only gets reflowed and uses an explicit Bytes type.